The posting tests around the template fixture are hard to read. Every format name, element type and detail row is wrapped in QStringLiteral, so a one-line detail record spreads over eight lines, and the field values the test is about get lost. The fixture also builds a full error reporter with a fixed platform, then reads the written log back with a regular expression to learn which location codes were raised. The tests should read as compactly as the data they describe and check raised error locations directly, and all of them must still pass as they do now.

Today the posting tests stage their formats with Mst and Det, passing every text through QStringLiteral. A detail row such as the STOCKITEM NAME attribute takes eight lines because clang-format breaks the braced initializer once the wrapped literals make it too long. The error assertions call the fixture's Locations(), which scans logged text with the pattern "=> LOCATION CODE: (\S+)\(\)". To have a log to scan, the fixture builds its ErrorReporter from boxes, clock, the temp folder and a FixedPlatform that returns a machine name and version.

The noise has two causes. QStringLiteral is not needed for arguments that Mst, Det and Grp take as QString or std::optional<QString>: a plain literal converts implicitly. Without the wrappers most rows fit on one line, so Det(8, {1, 1, "STOCKITEM", "NAME", "A", {}, {}, "NAME"}) reads like the table row it stands for. The log scraping couples the posting tests to the reporter's log format when all they need is the list of location codes. I mean to remove the FixedPlatform reporter from the fixture constructor, so it only sets up database and engine, and read locations from the errors object the fixture already has, through a lower-case locations() accessor. What errors becomes, probably a recording test double declared in the fixture header, still needs a look, and boxes must still collect messages, since MissingFormatSendsNothing checks for "Format not found: UNKNOWNGST".

I keep QStringLiteral where the literal goes straight into engine calls such as PostTemplateRecord, into QStringList comparisons, or into expected XML, because those sites fit on one line already. In the posting tests the change is only about staging rows and error locations, not about replacing every literal. I also need to check that the test target does not define QT_NO_CAST_FROM_ASCII, or the implicit conversions will not compile. For the optional fields, std::optional<QString> is built from const char* through its converting constructor, and {} still means no value while QString() still means an empty value. The Attributes tests depend on that difference.

The same cleanup reaches other files. StageWorkedExample and the Attributes helper, whose letter parameter gets a plain "A" default, are rewritten with plain literals. Try/catch checks for vb::RuntimeError turn into a one-line ExpandError comparison, which is why the fixture now includes vb/RuntimeError.h. Simulator tests stop comparing request bodies against golden files, since the query tests already pin those bytes.

No behaviour under test changes, so the posting tests should keep their assertions as they are. MissingFormatSendsNothing still expects C03--0006 and the shown message. ErrorInTheExpansionSendsNothing still expects C03--0006. UnusableElementNameSendsNothing still expects C02-0012, and RefusedExchangeGivesTheEmptyOutcome still expects C02-0001. Each also checks that nothing is sent, where the test did so before. If any location list changes, the fault is in the new accessor and not in the engine.